Today the MQO module mixes the pure document writer with file conversion. It reads the block data file, writes the output atomically, and reports failures through a ShowError that every executable must define. The command-line tool, the benchmark and other callers each repeat their own read, build and write plumbing for the formats, and the tool also carries its own naming and progress logic. I want a single conversion job that reads maps and writes files for every format. The MQO part should keep only the document writer and the facts about a map that some readers reject. The eleventh, out-of-range material should be defined in one place so that the MQO writer and the mesh formats agree on its number and name.

Right now the header declares ConvertFile and ConvertBlockDataToMqo, which do file I/O, and it also declares ShowError, which each executable has to link. The benchmark, for example, defines a ShowError that only prints to stderr, and it rebuilds the mesh conversion by hand with OpenOutput, WriteOutput and CommitOutput. The command-line tool has its own Job struct, extension handling and output naming. So the conversion logic is spread across callers, and the MQO header's top comment promises atomic replacement and error display, which are not its job.

I'm removing ConvertFile, ConvertBlockDataToMqo and ShowError from this header. The file-level job will live in job/job.h: RunJob takes a Job with a source, a target, a format and options, fills an optional JobReport, and returns an outcome whose result is a JobResult. The top comment here gets rewritten to say the header holds the document writer and the hazard accounting, and that files belong to the job. MqoResult stays, because the page's bridge still uses it until it moves to the job. I'll note that the job's messages are the same texts, produced by FormatJobMessage, so the strings must not drift. I'm not moving the I/O into a new MQO function, because that would leave mesh formats and MQO with two separate file paths.

The out-of-range material is currently implicit: mesh uses kOutOfRangeGroup = 10 and kMeshGroups = 11, while the MQO comment spells out "texture number outside 0-9". I'll add kOutOfRangeMaterial = kTextureNameCount and kOutOfRangeMaterialName here. Mesh can then define kMeshGroups as kTextureNameCount + 1 and kOutOfRangeGroup as kOutOfRangeMaterial, and FormatMaterialName can derive "texture_number_outside_0-9" from the same name. MeshGroup's bound now follows kOutOfRangeGroup, so if kTextureNameCount is 10 the behaviour is unchanged. That needs a look.

Callers all have to move to RunJob: the CLI, the benchmark's Convert and ConvertMesh, the tests, and probably a Windows front end that defined ShowError. Tests should pin down three things. The MQO document bytes stay identical. The eleventh material's name appears exactly as before. A failed job still leaves an existing target untouched and reports the same message texts as the old MqoResult mapping.